The launcher's main menu window has three gaps. Its "&Ver" menu has no way to show or hide the "Buscar..." panel alongside the other panels. There are no help commands for opening the system's installation and operation help files. A maximised window, or one whose saved place lies off a screen that is now gone, is not restored to a usable normal place.

These should work the way users expect: the panel can be toggled like the others, help opens from the menu, and the window always comes back onto a screen.

In the header, the panel toggles are actBrowser, actModulos, actProcesos and actTablero. There is no action for dpBuscar, so I declare actBuscarPanel next to them, and CreatePanelActions gets a matching entry. The help commands need their own setup step, CreateHelpActions, which is called from CreateToolActions. It opens the help files from the system folder and reports an error when no viewer or no file is found.

For the window, CurrentValues currently takes normalGeometry() whenever the window is visible. I will instead keep a QRect normalPlace_ that remembers where a maximised window returns to, and save that place when the window is maximised or minimised. Maximise, KeepOnScreen and LeftMaximised are private helpers for this. KeepOnScreen can fit a saved rectangle onto the screen it overlaps most, or onto the primary screen when it overlaps none. An invalid normalPlace_ still falls back to normalGeometry().

Tests should cover three things: saving a maximised window at its normal place, bringing an off-screen saved place onto a screen, and toggling the new panel from its action.